Screen reader and keyboard users run into several accessibility problems. The banner strip at the top of the main window and the banner link on it are read as two separate links, so the reader announces the same thing twice. Links cannot be reached with Tab. Some controls, such as the three lists under a date caption, have no name a reader can speak. "Please Wait" style panels appear and disappear without being announced. Windows are not reported as dialogs, and modal windows are not reported as modal. Blind users need all of this to know where they are and what they can act on.

Today a clickable knows two roles, Button and Link, and its accessible object passes that on directly. The banner strip in the main window is built as a Link, and its accessible name is set to the banner text. The banner label made on it with MakeLink is also a Link. A screen reader therefore meets two links with the same name, one inside the other, and both can be pressed. The header comment on MakeLink also says links are no Tab stops, so a keyboard user cannot reach the banner or the co-brand offer at all.

For the strip, I want a third role, Ground. It means the surface a link stands on. It still acts on a click anywhere, but a reader treats it as a plain pane. In the accessible object, Ground maps to QAccessible::Client and reports no name of its own. It offers no press action, and doAction refuses to press it. The reader then reads and presses only the banner link, once. I keep the strip's mouse behaviour, its cursor and its clicked connection as they are, and I drop its setAccessibleName. Another option would be to hide the strip from accessibility entirely, but that would also hide its child, so a pane role is the cleaner fit.

Links become Tab stops. They sit after their window's own stops and take focus from Tab alone, so a mouse click does not leave a focus ring on them. That changes the expected Tab cycles in the tests: the main window's stops now end with the banner and "Label7" after cmdMdiExit. A caption of some other role, such as a second place to click a choice that already has its own stop, stays out of the Tab order. Reaching the links probably needs more care in the main window's focusNextPrevChild, and I still need to check that part.

Some controls have no caption on screen that names them. For these I want a helper that makes a hidden label and sets it as the control's buddy. A reader takes the buddy as the label, the same as a visible one, and the project already works with labels. Passing busy or waiting panels becomes a Notice, a QFrame whose said() joins the text of its labels. Its accessible object has the Notification role, so the toolkit's show and hide events are spoken. Qt offers no announcement API or live region to lean on here. Because Notice derives from QFrame in the header, I need the real include there in place of the forward declaration. MakeNotice creates the panel hidden.

Windows get their own accessible object. A top-level Qt::Dialog reports Dialog and any other window reports Window. The modal state is set while the window is shown modal, and a widget that is not a window stays Client. All of these factories are installed once, by whichever control is made first, through InstallAccessibility.

I also reorder the caption loop so the tarot link is made before the runes link. A reader follows creation order, and the tarot link stands higher on screen. Tests should pin down several things. The Tab cycle should record any press that moves focus more than once. The banner should appear as a single link, and the strip should offer no press action. Notices and dialog roles need checks too, along with the modal state. Finally, every control a user acts on should have a name.